Every call to trim the spool lists the whole directory and stats each entry, even when the spool is nowhere near its byte limit. For a spool holding many requests this makes every keep pay for a full scan, growing with the spool's size. I want the spool to know its own size so a trim below the bound does no listing, and a trim above it drops the oldest files without rescanning. The bound must still hold whatever happens to that bookkeeping: if it is lost, damaged, or not trustworthy, a trim falls back to listing and counting anew.

Today `Trim` calls `names(dir)`, sorts the entries, lstats each one, and sums the sizes of files set aside and of request files. It removes stale temporaries along the way, then drops files set aside first and the oldest requests after, until the total is at or under `limit`. Nothing is remembered between calls, so every trim costs a full directory walk. Keeping, removing, marking and setting aside all change the spool's size without telling anyone.

My plan is a small ledger in the spool directory that holds the bytes, the file count, a change count and a position in an order file. Each operation that changes the spool adjusts it under its lock. `Keep` writes as it does now, but the final rename goes through a helper that takes the ledger, renames, and adds the encoded size and one file only if the rename worked. `Held::Remove` fstats the held fd before unlinking, so the size taken off is that of the file it actually holds. If the fstat fails it forgets the counts instead of guessing. `setAside` forgets the counts outright, because the file may be one that no keep ever counted. `Held::Mark` adjusts by the difference between the new encoding and the old file's size.

Mark has a real problem beyond counting. It closes the new temp file and renames it over the held path, so the lock stays on the old unlinked inode and another run could take the new file. I will flock the temp file before the rename and move it into `fd_`, so the lock follows the file.

Another approach is to keep only the totals and list whenever a trim has to drop something. But a spool held at its bound would then list on every keep, which is exactly the case I care about. So the listing trim also writes out the names it left, in drop order. The next trim over the bound walks that order in batches from `OrderAt`, using a shared `dropOne` that lstats, locks, reads the value count and unlinks. Before its first drop it writes `Pending`, so a run killed partway leaves counts a later trim will not rely on. It gives up and lists when the order runs out, when an entry contains '/' or is neither a request name nor set aside, when a drop is larger than the counted bytes or the file count is already zero, or when more than `kStaleOrder` entries in all are already gone. `RecountDue` forces a listing once the changes pile up relative to the file count. Trim also first opens the directory and applies `refusal`, which the listing path used to get through `names`.

One consequence is that stale temporaries go only when a trim lists, so the header comment has to say so. `Probe` can report the counted bytes alongside what it finds. The header also needs to mention that dot-names now include the spool's counts.

For tests, the existing temporary-file test must delete the counts first so the trim lists. The owner-and-mode bound test must leave the count and order files out of its byte sum. The main new test spoils the counts in each way I can think of: removed, corrupted, torn, a digit altered, group-writable, replaced by a symlink, replaced by a fifo. After each one, keeps followed by trims must still leave the listed bytes within the limit, without following the link or blocking on the fifo.